On the setup dialog's containers page, a screen reader gives no proper reading of the "Connected To" line: the label with the server's name is not announced as that name with its caption. It should read as the domain controller's name, described by "Connected To", so blind users know which server they are connected to.

When the locator succeeds, the containers page shows the domain controller's name in lblConnectedTo, and it is connectedLabel's buddy. That buddy link helps keyboard focus. It probably does not give assistive technology a clear name-plus-caption pairing for a read-only value label. The main window's lblStatus and the help window's title already get the accessible-name treatment, and a SetValueLabel helper exists. So I call SetValueLabel(lblConnectedTo, "Connected To") in BuildContainersPage instead of writing new accessible properties by hand. That keeps the value labels consistent. Whether the helper keeps the name in step when the label's text changes later still needs a look.

The test belongs in the setup domain test at the success branch, where code is 0 and ConnectedTo() equals dcName. I query the accessible interface of lblConnectedTo and expect Name to be dcName and Description to be "Connected To". I guard it with QT_CONFIG(accessibility), so builds without accessibility still compile. I add the QAccessible include.